The hostile-document test for a UTF-16 file that declares GBK only checks that the refusal mentions "Line: 1". That would pass for almost any parse error. The test should require a reason specific to this case, so a regression to some other failure does not go unnoticed.

The table in RefusedWithAReasonAndNothingChanged pairs each hostile input with a fragment expected in the refusal message. For utf16-declared-gbk.xdx the fragment is "Line: 1". That is only a position marker, and nearly any parser complaint about the first line carries it. If the document came to be refused for an unrelated reason, such as a conversion failure reported with a line number or a truncation at line 1, the case would still pass. The "truncated" entry already relies on the loose "Line:" match, so this case adds no distinct coverage.

The parser reads the UTF-16 bytes as GBK, so it probably finds no valid start tag and reports "Start tag expected". I plan to pin that text, which ties the case to the actual misreading. I should check that libxml's message for this fixture really contains that phrase before relying on it. I am also shortening the comment on the 100 MB sparse-file case to say only that it is refused by its size. The old claim that it is never read into memory is not checked by this test.